The child window works out two things in more than one place. The first is how much room the window needs around the picture: the scroll box frame, the right column, the zoom row and the status bar. The second is the opening zoom for a given area. Each copy is written out by hand, so changing the layout means editing every copy, and a missed one would leave sizing and fitting out of step. I want each calculation to live in one place, with no change in behaviour: the same zooms and the same window sizes as today.

Right now `SizeToZoom` adds the picture box to twice the scroll box frame width, `kRightColumnWidth`, `kZoomPanelHeight` and the status bar's size hint height. `FitToWorkspace` builds that same sum again as its chrome, plus the subwindow frame, then passes it to `QivRoomForPicture`. The opening zoom has the same problem. `FittingZoom` takes `View->Ratio()`, converts the viewport size with `QivDeviceExtent` and calls `QivOpenZoom`. `FitToWorkspace` repeats those steps on the room it gets back. The duplicates agree today, but nothing forces them to keep agreeing.

I'll add two const helpers to `TMDIChild`. One returns the surroundings as a `QSize`. The other returns the opening zoom for an area in logical pixels. `SizeToZoom` becomes the box size plus the surroundings. `FittingZoom` uses the zoom helper on `maximumViewportSize()` for the open rule. `FitToWorkspace` adds the subwindow frame to the surroundings and feeds the result into `QivRoomForPicture`. It then hands the room, as a `QSize`, to the zoom helper. I'm returning `QSize` rather than a `QivExtent` because the window code already works in `QSize` and can add sizes directly. `QivRoomForPicture` still takes extents, so that one call converts between the two.

The arithmetic has to stay exactly the same. The subwindow frame is still clamped with `expandedTo(QSize(0, 0))` before it is added. The status bar height is still read from `sizeHint()` at call time, not cached, so it follows the current font and style. The window rule in `FittingZoom` still returns `View->FitZoom()` untouched. The room comes back as width and height fields and is rebuilt into a `QSize`, which should lose nothing if those fields are ints. That is probably the case, but I'll confirm it.

The header needs declarations for both helpers next to `FittingZoom`. A test should check two things. First, after `FitToWorkspace` on a given workspace and picture, the zoom and the fitted size match the values from before the change. Second, `SizeToZoom` yields the box size plus the surroundings, so open fitting and window sizing use the same layout numbers.